When resuming a cut upgrade, a marker that reads but fails its own integrity check is not treated like an unreadable one, so a corrupt marker could name a package it shouldn't. Such a marker should name no package, with the drive's package carried out instead, and the boot log and function description should say so.

Today finishCutUpgrade takes the optional from readUpgradeMarker. When it is empty, it records "the cut upgrade's marker does not read: any package is taken" and accepts whatever package is on the drive. The comment above the function only covers a marker that cannot be read. A marker whose own check fails is the same case in practice: its file name, length and end CRC cannot be trusted. I want it to fall into that same empty-optional path. I don't want a separate branch in finishCutUpgrade, because the loop already handles "no marker" correctly. So the real work probably belongs in readUpgradeMarker: verify the marker's own check there and return nothing on a failure. That function still needs a look to confirm how it reads the marker.

Here I only align the function comment and the record text so the log states both causes. Any tool or test that matches the old log string needs updating. A test should write a marker with a bad check next to a valid package on the drive. It should then confirm that the package is carried out, that the new message is recorded, and that the 15 s marker-package retry does not happen.